Resolving a relative path against the work folder is a general path helper, yet today it is declared in the fuse-stream header, so code that only handles files has to depend on fusemap's stream code to use it. Also, StreamHexListing takes a jcd record it never uses. Please tidy both.

Right now ResolveInFolder is declared in the stream header and defined beside Fuse2Stream. It turns separators native through NativePath, leaves empty and absolute paths unchanged, and otherwise joins the path onto work_dir. Nothing in it is about streams, and NativePath and ReplaceFileContents already live in file_io. I am moving the declaration into file_io.h, with a comment that now also covers listings, and the definition into its source file with the body unchanged. The stream header then includes fusemap/file_io.h so Fuse2Stream still compiles. Other callers that reach ResolveInFolder through the stream header probably still work through that include, but I should check them. Forward-declaring it in the stream header would keep the wrong owner, so I am not doing that.

StreamHexListing only reads the image. It kept rec alive with (void)rec, so I am dropping the parameter and updating the single call in Fuse2Stream. Any other callers need to be looked up. A table test in the file_io tests should pin down five cases: an empty work_dir with Windows separators, a relative join, a dotted directory name, an absolute path left unchanged, and an empty path giving an empty result.